Every rule invocation in the parser's run_rule rebuilds its first-byte lookup table on the stack, even though the table is fixed at compile time. This overhead sits on the hottest path of parsing. The table should be built once and reused, so that rule dispatch gets cheaper while match results and error tracking stay exactly as they are.

Right now run_rule uses an if constexpr with a local constexpr variable holding first_bytes_of<typename Def::Body>(). That is an optional<ByteSet> whose value is known at compile time. But a constexpr local with automatic storage still exists as an object on every call. Because the code indexes into it with a runtime byte, (*first)[...], the compiler probably has to materialize the whole ByteSet on the stack each time run_rule runs. I want the table in static storage, computed once per body type.

A function-local static constexpr would also work. Instead I'll use an inline constexpr variable template at namespace scope, kFirstBytes<Body>, next to first_bytes_of. It avoids any question of static-local guard logic, and other call sites can reuse it. run_rule then checks kFirstBytes<...>.has_value() in the if constexpr and binds a const ByteSet& to the stored value. The rejection path is unchanged: end of input or a byte not in the set, followed by the same track call when the rule is not silent and we are not in lookahead or atomic mode. Tests should confirm that parse results and expected-set reporting are identical for rules with and without a first-byte set, and for input ending exactly at a rule's start position.